The characteristics manager tests build their fixture and check outcomes with raw SQL written inline. SetUp wipes and refills info, info_value and store_info and bumps a counter by hand. Individual tests count rows, read info_id values and group_concat store_info pairs with ad-hoc queries. Any other test that needs the same colour tree has to copy all of this. The schema knowledge is also scattered through test bodies, where it obscures what each test asserts. I want the fixture data and these database reads to live in shared, reusable helpers. The tests should then state their expectations in domain terms.

Right now SetUp in InfoManagerTest deletes the rows of info, info_value and store_info. It then inserts a small tree: the folder Цвета holding Цвет and Размер, plus Материал at the top. It adds values for Цвет (Red, Синий, red, RED) and L for Размер, links goods 100, 101 and 102 to some of those values, and sets the info_value_pos counter in "values" to '20' with a direct UPDATE. The tests then query the database themselves. Some count info_value rows. One concatenates store_id:value_id pairs from store_info in order. Another concatenates the positions of info_id 4. Others read the info_id of value 11 or of goods 101. The Материал values are inserted inline in the sort test.

None of this is wrong, but it ties every test to column names and SQL strings. It also makes the fixture impossible to share. One lookup, characteristicOfValue, already sits in catalogrows, even though it belongs to characteristics specifically. I'll gather the characteristics-specific rows and queries into their own helper header under the characteristics test folder, in an inforows namespace. General things like counter bumping stay in catalogrows, where a raiseCounters that takes the counter names and a value fits the existing pattern.

The helpers I need are these. One builds the colour tree and returns success, so SetUp can keep its ASSERT_TRUE. One adds the Материал values with ids 30–34 and positions 6–10. The read helpers are valueCount, goodsValues (the sorted "store:value" string joined by spaces), valuePositions for a characteristic (comma-joined, ordered by pos), characteristicOfValueId and characteristicOfGoods. characteristicOfValue moves over from catalogrows. I still need to check whether other tests use catalogrows::characteristicOfValue before removing it there; if they do, I keep it or point them at the new one.

The fixture data has to stay identical. Ids, names including case variants, tlevel/tindex/absindex, in_preview flags and the store_info links all feed the expected results. The merge test expects "100:10 101:11 102:10". The sort test expects positions 6,7,8,9,10. The value counter at 20 keeps new values from colliding with the existing positions. valueCount should return an int, so the comparison against `before` is numeric rather than a QVariant comparison. The id lookups should return ints too, matching the expected 2 and 3.

I'll check that raiseCounters with 20 sets key_value to '20' like the old UPDATE. If it only raises counters that sit below the value, that still gives 20 for a fresh shop, but I'll confirm the semantics. The separators and ordering in goodsValues and valuePositions must match the old group_concat queries exactly. The old merge query ordered by store_id, then value_id, and used a space separator. The old positions query ordered by pos and used the default comma.

The behaviour under test doesn't change, so the existing assertions are what pin it down. They are: a namesake refused on No and a cancelled entry adding no row, the merge leaving one row per goods, the sort rewriting positions in order, and Ctrl+Alt drags moving value 11 and goods 101 to characteristic 3 but not to a folder. They should all pass unchanged through the helpers.